The UI test sources and the window code around them mix formatting conventions. Some functions put the opening brace on its own line, access specifiers sit flush with the class keyword, trailing comments use two spaces, short switch cases share a line with their return, and many lines run well past the width used elsewhere. This makes diffs noisy and files hard to review side by side. The affected files should follow one consistent style (attached braces, indented access specifiers, a narrower line width) with no change in behaviour, so later changes show only real edits.

This test file builds each auxiliary window from the built library, once for every design and every picture language. It has a helper, libraryWindow, that finds a window by name. It has a table, windowCases, pairing a window name with a factory lambda. It has a fixture, BuiltLibrary, that copies WemCGraph1.dll into the fixture folder and writes a club file and a history file. The layout itself is the problem. libraryWindow, SetUp and the TEST_F body open their braces on a separate line. The protected: label is flush with the class. The comment after the name member has two spaces before it. Several lines are long: the Count factory's make_unique call, the Opt entry, the two ASSERT_TRUE calls in SetUp, and the SCOPED_TRACE message.

The other sources are in the same state. The history window test, the render test and the count window source share these habits, and the count window source also puts whole case labels and their returns on one line. If I fix only one file, the mix just moves somewhere else. So I am reformatting all of these files to a single style at once, not editing by hand as I happen to touch them. Running the formatter over each whole file gives the same result every time and can be repeated later.

The target style attaches opening braces to the function signature. It indents access specifiers by two spaces inside a four-space body. It uses a single space before trailing comments. It puts each case label and its statement on separate lines. Lines over the column limit get wrapped. Long argument lists break after an argument and line up under the opening parenthesis. A long call that cannot fit breaks right after the parenthesis and indents by four, as with the TFormCount construction. Long lambda entries move the lambda onto its own line, as the Opt entry does. Short entries such as TopTen and Speed stay on one line.

Nothing here may change meaning, so I check the cases where reflowing could. String concatenation in SCOPED_TRACE only breaks between operands, so the trace text stays the same. The literals stay byte-for-byte, including the padded "Anna                " name and the "  0,40" and "  0,37" strings with their leading spaces. The comment inside the table, about the speed window using the options dialog's pictures, stays where it is. Brace initialisers keep their element order. In the count window's layoutOf, the formatter puts each Layout field on its own line. That reads worse, but the values and their order are kept exactly, and that is what matters for the layout.

Beyond these files, nothing else has to change. No interfaces, no build settings, no test expectations. The formatter configuration and any other source files probably need a look, to make sure the same style is applied everywhere and not only to the files I am touching now.

For verification, the existing tests are the guard. EveryWindowKeepsEveryDesignInEveryPictureLanguage, the history grid and empty-list tests, and the render sheet should all build and behave exactly as before. The screenshots they save should come out the same. A second run of the formatter over these files should produce no further edits. That shows the style is settled and no stray hand formatting is left.